File names can still pass for other names or for paths. A name made of a division slash ("etc∕passwd") reads as a path. A one-dot leader ("setup․exe") fakes an extension, and a no-break space shows up as an ordinary space. A trailing or leading space, or a name that is only spaces, draws as nothing, which can leave an empty caption. A Cyrillic letter can make one entry look identical to its neighbour ("invoicе.pdf" beside "invoice.pdf").

Shown names should spell all of these out so the user can tell them apart. Edited names must still read back exactly, and ordinary foreign-script names must stay readable.

Today ShownName escapes raw bytes and characters that are hidden or draw nothing. Everything else is treated as printable and shown as it is. That includes the space at any position, the no-break space, the fixed-width spaces, and the slash, backslash and dot look-alikes. The fast path in shownText accepts any code unit from 0x20 to 0x7E, and from 0xA0 up to 0x0600 except soft hyphen and combining grapheme joiner. So U+00A0 and Greek or Cyrillic letters pass through untouched. The current test even records "\u00A0nbsp" as shown unescaped. That expectation has to flip.

I'll ask the new skeleton module's LookAlikeOf whether a character draws like something else. Punctuation look-alikes (of "/", "\", "." and the blank) are always spelt. Letter look-alikes are not spelt everywhere, because a Russian name would turn into a wall of \u escapes. They are spelt only when the name has a twin among its neighbours, as NamesWithTwins reports. That is the job of a separate ShownTwinName, and callers that list a folder pick it for the twinned entries.

For the plain space, I'll spell only blanks at a name's edges. A blank counts as an edge blank when its run of spaces reaches the text's start or end, or a backslash. The backslash case means each folder name in a path gets its own edges. "two  words.txt" stays as it is.

ShownText, used for messages, keeps every blank, since a sentence has spaces at word edges all the time. I'll turn the bool parameter into a three-way Shown mode: Name, TwinName, Text. The fast path has to stop at the space and at U+00A0, and its upper bound drops to 0x0370 so Greek and Cyrillic go through the LookAlikeOf check.

NameFromShown must read back any \u escape these produce, including \u0020 wherever it stands. The header comments need updating to describe all this.

Tests should cover:
- leading, trailing and all-space names;
- a path with blanks around a backslash;
- each blank kind and each slash, backslash and dot look-alike, including a supplementary-plane one written as \U;
- interior spaces left alone;
- round-trips through NameFromShown.